RunProcess passes standard output on one read at a time, not one line at a time. "File Ready" is missed when it shares a read with progress text or is split across two reads, and pre-processing then fails or hangs. Each line should be reported once, whatever the read boundaries.

Today handleStdOutput reads everything available, trims it and emits the whole chunk as one StatusUpdated. That means "File Ready\n10_of_10" arrives as a single string. A split write shows up as "File Re" and then "ady". Any receiver that expects "File Ready" on its own misses it. The deepfilternet tool works around this by sleeping before it writes, and that is a workaround in the tool, not a fix. I'll keep a byte buffer that is carried across reads and cut it at '\n'. Each piece is trimmed, empty lines are skipped, and what is left goes into a queue. When the process finishes, I read the rest of the output and flush it, so a final line with no newline is still passed on. Both buffers are cleared at the start of each run. I buffer bytes and decode each line only once it is complete, because decoding per read could break a multi-byte character that is split across two reads.

Re-entrancy needs care. A receiver may wait inside killProcess while more output arrives. So emitting goes through a guard flag: lines that come in meanwhile are queued and emitted in order by the outer loop. output() becomes the last line, not the last chunk. The test must pin down two cases. Two writes in one read give two lines. One line split over two reads gives one line. output() ends as "10_of_10". The pre-processing test case that assumed "ready-with-text" gives an empty error has to go.